A colour run records whether its last kernel leaves sRGB-encoded values in a flag that is set once, at the end of step planning. That flag is a second copy of facts the plan already holds, and it can disagree with the plan. The run should always answer from the plan it has now.

Right now planSteps ends by storing endsEncoded_. The flag is true when steps_ is not empty, the last step is not fused, and the kernel at steps_.back().end - 1 has space() equal to Space::StraightEncoded. endsEncoded() only returns that stored value. Context::render relies on it to choose the encoded fast path through rowEncodedIfOpaque. A cached copy of derived state is only right if nothing changes steps_ or kernels_ after planning and every path that builds a run sets it. Probably not every path that builds or copies a ColourNode, such as append or croppedTo, does that; I still need to check. I won't patch each place to refresh the flag. Instead I'll compute the same three-part condition on demand in endsEncoded() and drop the member from the header. The check is cheap: a few comparisons and one virtual call. render only calls it once per render, not once per pixel.

The edge cases stay the same as before. An empty steps_ gives false and is checked before back() is used. A fused last step gives false. Only an unfused final StraightEncoded kernel gives true. A test should cover these. It should check that a run ending in a look reports true, that a fused or empty run reports false, and that render produces the same bytes on the fast path and the general path.